The list of scheme rules (their order, their lowercase words and their display captions) is copied in several places. The command-line `--rule` parser, the saved-state reader and writer, the sheet's origin text and the rule radio buttons each keep their own copy. The `--rule` error hint is also a hand-written sentence that can drift from the names the parser actually accepts. There are also several private lowercase and case-insensitive suffix helpers. All of these should draw from one shared source, so that adding or renaming a rule cannot leave the parser, the saved state and the hints out of step.

Today the `--rule` option lowercases the value with a local `lower` helper. It then scans `document::kRuleNames` by index and casts the matching index to `core::SchemeType`. On a miss, it fails with the fixed hint "use complementary, analogous, split-complementary, triad or monochromatic". That hint repeats the name table by hand, and nothing ties the two together. The same local `lower` is also used for `--raster`. Other files have their own `lower`, `endsWith` and two different `endsWithNoCase` copies, plus separate caption arrays for the rules.

I plan to use the shared rule table `core::kSchemeRules`, where each entry carries a `word` and a `caption`, and the `core::schemeTypeFromWord` lookup. The option parser becomes a single optional-returning call on `core::lower(value)`. For the hint, I build it from the table instead of keeping a string: "use", then the words separated by ", ", with " or " before the last one. The loop bounds deserve care. Index 0 gets a leading space, the final index gets " or ", and everything in between gets a comma. With one rule the output would be "use X" and nothing more. `--raster` keeps its `kWheelNames` scan and only switches to `core::lower`. I am not folding the wheels in here.

The other call sites switch to the shared table and helpers too: the state reader's `choice` and the JSON writer, the sheet caption, the radio-button labels and the palette suffix checks. Tests should check several things. Mixed-case rule words must still parse. An unknown rule must produce a hint that lists every rule word in table order. The state file must round-trip the same rule words it wrote before, so older saves still load.